In HTML mode on Windows, when a text-mode page holds a tag too long to hold back, or something that looks like a tag but turns out to be text, the page is read again from the very start of the file and decoded all over up to that point. On long pages with several such spots this re-reading grows with the page size each time. Re-reading should begin close to the tag in question, with output exactly the same as now.

Today `HtmlTokenizer::Restart` builds a fresh `Decoder` and seeks to `offset` itself only when the decoder is transparent. Otherwise it seeks to 0 and calls `ReadAfresh` with character count 0, then skips forward through `Ahead` until `offset_` reaches `offset`. The cause is that a decoding source keeps no link between a character count and a byte position in the file, nor the decoder state there. A CR LF pair read as one character breaks the one-to-one mapping, so the file's start is the only place known to be safe.

My plan is to have the source remember, at each refill, where the block began: characters consumed before it, raw file bytes read before it, and the decoder as it stood. That needs a running `rawRead` count in `Source`, a small mark struct, `RefillFromFile` setting the mark before it reads, and `ReadAfresh` taking such a mark in place of a decoder and a count. The tokenizer copies the source's mark when a tag begins. Keeping every block's mark would allocate and grow, and only the block of the last tag is needed.

Edge cases. If the tag starts in bytes carried over from the previous block (`carryPos_` short of `carry_.size()`), the current block's mark lies past the tag, so I leave the old mark in place. `Restart` still checks that `mark_.consumed <= offset` and falls back to the start otherwise. The transparent path stays as it is. The constructor sets `mark_` from the file's mark. A test under Wine should use a CR LF page spanning many blocks: a tag of over 40000 characters crossing a block edge, and an unclosed quote that pushes the rest back to text. It should compare the result to the reference merge.